Several lines in the JSON writer tests run past the project's column limit. The long ones are the case tables, some `EXPECT_EQ` checks, a `SCOPED_TRACE`, and the helper that collects error descriptions. The writer implementation, the parser tests and the deserializer tests have the same problem. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatting the rest of the code base follows. Please wrap them so every file fits the limit and reads consistently. Behaviour, test cases and expected strings must not change.

Right now the writer test file has a number of lines that go well past the limit. `descriptionsOf` builds each entry as the code, a space and the localized description, all on one line. Several rows in the `WritesEachLayout` table put the name, value, both flags and the expected text on a single line. The same goes for the `RefusesWhatJsonCannotHold` rows that carry a two-entry trace. `NestingStopsAtTheLimitOrTheCeiling` packs four cases onto one line and has a long `SCOPED_TRACE` message. A few `EXPECT_EQ` calls in `AStandInThatNeverEndsIsRefused` and `HandsOnTheComponentsTraceAndItsOutermostError` compare against long literals. None of this is wrong; it just doesn't fit.

These lines were probably written before the column limit was enforced, or under a looser one. The same pattern shows up in the writer itself: the sort lambda in `membersInOrder`, the message in `unsupported`, the `appendContainer` signature, and the lambdas passed from `appendDictionary` and `appendArray`. It also shows up in the parser and deserializer test tables. So the fix should cover all of those files, not only this one.

I'd rather run the project's formatter over the files than hand-wrap the worst offenders. Hand-wrapping would leave the break style inconsistent from row to row. It would also come back as soon as someone reformats a file. That means accepting the formatter's choices even where they look a little different from before. In the nesting table, for example, the four initializers end up one per line once they no longer fit together. Rows whose fields don't fit get broken after the name or before the trailing arguments. In `appendDictionary`, the lambda moves into an indented argument list and `json` closes the call on its own line.

The thing to watch is string literals, since the tests compare exact text. In this file every break falls between arguments, operands or initializer fields, never inside a literal. The raw strings, the escape-heavy expected output and the `"\u0001"` case stay as single tokens. In the deserializer tests some long messages get split into adjacent literals. The compiler joins those back together, but I need to check each split carefully. The join must not drop or double a space, so the text still reads, for example, "not delimited with a ',' character." Stream insertions in `SCOPED_TRACE` only change where the `<<` chain wraps, so the trace text is unchanged.

Nothing else needs to change. No function signatures change meaning; `appendContainer` just spans two lines. Case names, values, flags and expected traces in every table must stay identical and in the same order. A reordering or a lost comma during wrapping would quietly change what is tested. So I'll compare each table's case count and contents before and after.

No new test is needed. The existing suites are the check: the writer, parser, deserializer and facade tests should all pass exactly as before, with the same number of cases. If any expectation fails, that means a literal was split badly or an initializer got merged, and I'll fix the wrapping rather than the expectation. It's also worth running the formatter a second time to confirm it leaves the files unchanged.